Opening a large project makes the window freeze noticeably after the file has finished loading. The derived lookup tables (universe use, screen id ranges, channels) are already computed during the load, so computing them again when the loaded project is taken over wastes time on the UI thread. Opening should not stall like this.

Today CQuiltmarkDoc::TakeProjectFrom copies or moves the project state from the freshly loaded document, marks itself unmodified, clears history, and then calls RebuildTables(). The loaded document probably finished its own load by building those same tables for the same sections. So for a big wall the window's thread repeats that whole computation. The result is a duplicate of what the loaded object already holds.

Rather than making RebuildTables faster or pushing it to a worker thread, I'll swap m_universeUse, m_screenIdRanges and m_channels out of the loaded document, the same way the other state is taken. I'll drop the RebuildTables call. A swap is cheap, and the discarded document ends up holding our old tables, which is harmless. This only holds if the loader really does leave those three tables current. I still need to check that every load path ends with a rebuild, and that RebuildTables fills no other members that would now go stale. A test should open a project and check that the tables after the take-over match what a fresh RebuildTables produces.